Callers that just want the whole contents of a WAV file in memory have to drive the streaming reader themselves: open it, size a buffer, loop over frame reads and grab the sample layout. That is repetitive and easy to get wrong. We want a single call that loads a WAV file's full audio into a byte buffer along with its format, and reports errors the same way the reader does.

WavReader already gives me Open with options and a problem string, Frames, FrameBytes, SampleLayout and ReadFrames, which fills up to a requested count and reports how many frames it got. A whole-file helper only has to compose these. I will open with default WavReadOptions, compute the total size and resize the caller's vector once, then read in fixed chunks of 1<<16 frames straight into the right offset. Chunking matters because ReadFrames takes a uint32_t count, and a file's frame total is 64-bit. Writing in place avoids a temporary buffer.

The edge cases are these. The byte total can overflow size_t on 32-bit builds, so I check Frames against SIZE_MAX / frameBytes first and return kE_OUTOFMEMORY. I also guard against a read that succeeds but returns zero frames, which would otherwise loop forever; that returns CVERR_FILE_READ. I fill in the layout only after every frame has been read. On failure the bytes vector may be left resized or partly filled, and I should check whether callers are fine with that. I also need to declare the function in the header. Tests should check a round trip against known sample data, a file longer than one chunk, and the open-failure path with its problem text.